The test that checks a priority change reaches the playing thread while the output is paused opens and drives the settings sheet by hand. Other sheet tests likely share that logic. It should read as what it checks, with the dialog plumbing kept in one place.

This test currently calls RunDriven itself. Config runs modal, and a second lambda does the rest. It waits for a window with the sheet caption on this thread. If none comes, it clears Host().paused so the stuck call can go on, then asserts the sheet exists. It drags IDC_PRIORITY_SLIDER on the page, checks that the thread is at THREAD_PRIORITY_BELOW_NORMAL, and posts IDCANCEL. All of that except the drag and the check is routine sheet handling. The fixture's Sheet helper passes the sheet and page windows to a callback, so I can use it here and keep only the test's own steps.

The paused case is the edge. I need to confirm that Sheet, or whatever it uses, still lets a stuck Config return when the sheet never shows. That includes the unpause fallback, or something that does the same job. RunDriven is also leaving the shared header, so any other callers need a look. The test should still pin that the priority changes at once while paused.